When a mounted file is edited locally and someone else changes the same file on the service before the upload lands, the upload silently overwrites their version. Both versions should survive: the service keeps the other writer's revision, and the local edits land as a conflict copy.

The upload queue today records only the path, a change counter, attempts, the retry time and the last error. It has no record of which service revision the cached copy was based on, so the uploader cannot tell that the remote file moved underneath it. I'll store a base revision per queued row, in the struct, the table schema and readRows. changed() takes the base and sets it only on insert; a file already queued keeps its first base, because later edits still derive from that revision. If stored() finds that a newer change is still queued, it doesn't delete the row. Instead it moves the row's base to the version just written, so the next upload is compared against our own revision and isn't flagged as a conflict.

On the mount side, open passes the listing's version. A truncating open replaces that revision, and a new file's base is "". In other cases the base defaults to the cached version. The stored callback also gets the name the upload actually went to. When that name differs from the path, I drop the cached version and the parent listing, so the next open fetches the other writer's file. The end-to-end test should overwrite the remote file from outside after the mount's first upload lands, and then append to it through the mount. It should then check that the service keeps "theirs", that a conflict copy holds the local content, and that the log mentions the change on the service.